The Qt face tests drive the program twice for nearly the same story. One test clicks through a scan and an export with the mouse. A second one builds its own program, forces the exports on, checks tab orders and access keys, and then cancels the export. That second run never reaches the real outcome, and the mouse run never proves the keyboard works on a real scan. I want one run through the real widgets that uses the keyboard wherever the user has keys. It should check both title and text of each message. The smaller tests should say exactly what they mean.

Today scanAndExportThroughTheWindows scans with a mouse click on CmdBrowse. It ticks ChkSelectAll and clicks CmdConversion with the mouse inside a handler installed by openConversionWindow, then compares the exported CSV and the two message texts. tabOrdersAndAccessKeys starts over. It calls setExportsEnabled(true) by hand so CmdContactsCreate is in the focus chain, walks the tab orders, presses Alt+B, and then, in the conversion window, walks its chain, presses Alt+A and Alt+S, and stops once the folder picker has been asked and cancelled. So the keyboard path is only ever tested against a faked state and a cancelled export.

I'll fold the keyboard checks into the full run. Alt+B does the scan, and QTRY waits for openFileDialogs to reach one, because the access key clicks only after its press animation. Then Proceed and the vCard item must be enabled, and the main window's tab chain is walked over the real post-scan state. In the conversion window, the chain CmdConversion, LstContactsField, ChkSelectAll is walked, Alt+A ticks every field, and Alt+S starts a real export, which I wait on with QTRY_VERIFY(!start->isEnabled()). A small tabFrom helper keeps each step to a focus check and a Tab press. The later re-scan and the edit in the path box can stay on the mouse and a plain key, since they test behaviour, not keys. With the handler now used only once, openConversionWindow and its std::function go, and the handler lives inline. Its activation wait becomes a QVERIFY instead of a qFatal. A failure then returns from the handler, exported stays false, and the outer QVERIFY(exported) reports it, instead of the whole run being killed. The focus step after Alt+B assumes the access key leaves focus in txtNotesDatabaseFile. That is probably so, and the test will pin it.

For the messages I'll compare title and text together through the recording desktop's said(), probably one "title: text" string per message. That catches a wrong title, which the old two text compares ignored. The File menu list becomes a single joined string, so a failure prints readably.

The font test gets simpler: one loop over name and family pairs, with QVERIFY2 naming the widget on failure, instead of building matching strings on both sides.

In the shellOpen test, PATH used to be the temp bin alone when no script was written, and the bin plus the old PATH otherwise. I'll set it to the bin alone in both cases. The script's shebang names /bin/sh by full path, and it only runs echo, a redirect and exit, so it needs nothing from PATH. The isValid checks on the temp dirs go. The "said" file is then compared whole: an empty string when no script exists (readAll gives an empty array for a missing file), and exactly the two lines, each ending in a newline, otherwise. That is stricter than splitting with SkipEmptyParts and drops the status guard.

For the about-box focus test, ActivationSpy is an event filter watching for WindowActivate. I'll replace it with a flag set from QGuiApplication::focusWindowChanged when the new focus window is elsewhere's handle. One thing to check is that a null focus change cannot match a window that has no handle yet. The wait should still end only after elsewhere has truly had focus, and then the main window must be active again. The now-unused WindowLook and functional includes go.